The region-kind persistence code, including the watch region, always reads and writes through the global data module. Because of that, a region cannot be saved to or loaded from any project database other than the one that object points at. That blocks work such as importing from a second project or testing against a separate database. Loading also trusts stored values too much. A watch's digital font size is accepted as long as it is positive, so a corrupt or hostile file can set an absurd size. I want persistence to work against an explicitly given project database. I also want loaded font sizes kept within the project's limits.

Right now TWatchRegionInfo::SaveToDatabase takes only the region params id. It gets the next kind id from dm().GetNextId(WatchTable()), builds the value list through SaveTimerParams, and inserts it with dm().Execute. LoadFromDatabase calls LoadTimerParams, which also reaches dm() internally, and then reads the watch columns from the returned statement. The whole chain is tied to the global data module. The signature of the timer base class helpers forces that: they take no database argument, so a subclass cannot pass one through.

The fix is to take the project database explicitly. Each of SaveToDatabase, LoadFromDatabase and DeleteFromDatabase gets a TProjectDatabase& parameter, and the base helpers (SaveTimerParams, LoadTimerParams, SaveRegionParams, LoadRegionParams) get one too, so the reference flows all the way down. I could keep dm() and only swap the underlying connection, but that stays global and cannot serve two databases at once. Passing the reference makes the dependency visible at every call site. This file then needs the projectdatabase header. The clock, timing, timer and char region kinds change the same way, and the virtual declarations in the headers must match. Callers of these methods elsewhere still need a look so they pass the right database. Any remaining dm() use in this file also needs checking.

While I am in the loader, the digital font size is only checked for being positive. I am adding an upper bound of ProjectLimits::MaxFontSize, so an oversized stored value falls back to the current FDigitalFont.Size. This matches the timer base, which now keeps FontSize within zero to MaxFontSize through ColumnIntInRange, falling back to FFont.Size. A size of exactly MaxFontSize is still accepted, and zero or negative values are still rejected. Hand style and the line styles stay as they are.

Tests should save a watch region into one database and load it back from the same one. They should show the values round-trip and that dm() is not involved. They should also pin that a stored DigitalFontSize above MaxFontSize leaves the default in place, while MaxFontSize itself loads.